The spreadsheet import reads workbooks through the office suite by two routes: inside our own process through a session, and in a separate reader process. Each route keeps its own copy of the same logic: finding a sheet's used area, reading a row block with the text that number formats add, setting up the document's number formats, and turning a damaged XML part into a "could read the file only in part" message. The copies already differ in small ways and will drift further. Both routes should share one implementation, so that they give the same cells and the same problem text.

Today the in-process sheet class reads a range of rows in two session calls. The first takes getDataArray on the range from column 0 and firstRow to lastColumn and lastRow. The second asks displayedAreas which cells have formats that add text and, if any, overwrites those values with applyDisplayedText. The book builds its FormatEffects from the document's XNumberFormatsSupplier, or from an empty reference when the document has none. readProblem checks quietOnDamagedParts on the filter, asks damagedXmlPart for the part, and builds "The office suite could read the file only in part: " plus the part and a full stop. The reader process's FileReader does each of these steps again in its own words. It also has its own usedAreaOf, which is almost the same as the one here, and its own block-size constants.

I want these steps in one shared unit that both readers include. In it, FormatEffects gets a static ofDocument that takes the document model. readDisplayedBlock returns the data array with displayed text already applied. damagedPartProblem takes the component context, URL and filter and returns either the finished message or an empty string. usedAreaOf moves there too. FileReader also swaps its block-row arithmetic for a BlockSizer. That part stays on its side, because the in-process reader is told its row range by its caller.

I could make the reader process reuse this file's code instead, but this file is bound to Session and runs everything through session_->call, which that process does not have. Helpers that take plain UNO references fit both readers. The in-process side keeps its guards: it still wraps each helper in session_->call, and readProblem still skips the suite call when the session is dead. Reading and displayed text now happen in one session call rather than two. That should be harmless, since both calls touched the same sheet, and it saves a round trip.

I need to watch a few edge cases. The early return for lastRow < firstRow or lastColumn < 0 stays before the read. When no area needs displayed text, the helper must leave the values as they are, just as the empty check did. damagedPartProblem must do the quietOnDamagedParts test itself, because neither caller tests the filter any more. It must return an empty string when no part is found, so the reader process still answers kDone. This file's local usedAreaOf goes; any remaining callers here should probably use the shared one, and that needs a check. Session's message cleanup also moves into a free suiteMessageText for reuse; failureText's behaviour should not change.

Tests should show that both routes give the same cells for a sheet whose number formats add text, such as a currency or suffix format. They should check that a document with no number-formats supplier still opens. They should check that a filter which is not quiet about damaged parts gives no problem text, and that a damaged part gives exactly the existing sentence on both routes.